The helper that builds a shared folder of many small sound files, made once in the build tree, is private to the file-drop tests. Other tests, such as ones that scan a folder into a catalogue, need the same ready-made folders, including the empty-file kind. Writing tens of thousands of files per test takes longer than the tests themselves, so these tests should be able to share the folder as well.

Today sharedSoundFolder sits in an anonymous namespace in the drop test file. It builds a folder under LARK_TEST_BINARY_DIR named by the file count, with an "empty-" prefix when the files may be empty. It returns the folder if it already exists. Otherwise it writes the files into a sibling folder tagged ".partial-" plus the pid, renames that into place, and removes the partial folder if the rename fails. That failure probably means another process got there first, so the existing folder is still what gets returned. I want scan tests to reuse this, so I am moving the helper into the shared testhost header next to writeWav. That way the same cached folders serve both kinds of test.

The header can't rely on LARK_TEST_BINARY_DIR being defined wherever it is included, so the build folder becomes a parameter. The drop test then passes that macro in its ManyFilesDrop constructor. The header now needs system_error for the error_code and unistd.h for getpid. The behaviour stays the same: empty files where nothing reads them, 64-frame WAVs otherwise. The existing drop tests should still pass unchanged. A scan test using the helper should see exactly count files in the folder.